The main window needs to know the engine's state before it enables its actions. Today it can ask only whether a run is busy. It cannot ask whether a report or import is in progress, whether the result list holds an imported report, or whether the device description loaded. Without this, menus and buttons can be wrong.

The engine class already tracks most of this in atomics: m_reportBusy, m_importBusy and m_importedReport exist. Only IsRunBusy is exposed, so I add matching const getters that just load those atomics. That keeps them cheap and callable from the GUI thread while a worker thread is running. For the device description nothing is stored, so I add an m_xddLoaded atomic, initialised false. SetXDDFile stores the result of SetCNDescription into it, so a failed reload clears it rather than leaving a stale true.

RunTestThread currently passes m_importedReport.load() to FlushList. That ties whether hand-entered external results survive to whether an import came before. A run never produces those results, so it should always keep them, and the call becomes FlushList(true). After a run m_importedReport is still cleared, so HasImportedReport turns false. Tests should check that a failed SetXDDFile leaves IsXDDLoaded false. They should also check that manually added external results still exist after a run with no prior import, and that HasImportedReport is false once the run starts.